Four renderers each build a gauge record's text font with their own copy of the same lookup: the heading tape, the dial and linear scales, the satellite labels, and the kind font builder. Each copy does the unterminated-name handling and the sans-serif fallback by itself. I want a single shared way for a record to produce its font at a given size, so the copies cannot drift apart. Rendering output should stay exactly the same.

Today the heading tape has a file-local `TapeFont`. The dial scale exports `ScaleFont`, which the linear gauge also uses. The circular view has `SatelliteFont`, which reads its size from `paramA`, and `BuildKindFont` repeats the same body inline. Every copy does the same four things: copy `fontName` into a buffer of `kFontNameSize + 1` so a full 64-byte name still gets terminated, build the family from that name, fall back to `GenericSansSerif` if the family is invalid, and retry with the generic family if the `Font` itself is invalid. All of them use Regular style and points. Only the source of the em size differs.

I'm putting one `RecordFont(record, emSize)` in the primitives unit, next to the other shared drawing helpers, and declaring it in its header. Callers pass the size, so the satellite code passes `float(record.paramA)` itself. `BuildKindFont` keeps its step of repairing the name and size defaults in the record, then delegates to the shared function. `RecordFont` takes a const record and leaves it unchanged, so that repair has to stay with the callers that do it now. One option is to keep `ScaleFont` exported and point the others at it, but a dial header is the wrong home for a general record helper. So I'm removing `ScaleFont` and its declaration, and the heading tape, circular view and linear gauge include the primitives header instead. Tests should check three things: a 64-byte name with no terminator still resolves, an unknown family falls back to sans-serif, and the tape, scale and satellite labels measure the same as before.